When an update folder holds a file or folder whose name contains a carriage return or line feed, the mover's line-oriented output and error reporting can be split across lines or corrupted. Such entries should be reported on a single line, with the break shown as "?", left where they are, and the other files should still move normally. This does not apply on Windows.

The shared scenario table drives the mover over staged update trees and compares standard output, standard error lines and moved files. Nothing in it covers names containing CR or LF. Every report is one line per event, such as "Moving: …\r\n" or an err entry, so a raw break inside a path would split one record into two and break anything that parses the output. I'll add a LineBreaksInNames scenario under the Data/Config registry setup. It stages, under {P}UpdateDL/Spell, a file with a CR in its name, a plain file, a folder with an LF in its name that holds a file, and a file with an LF in its name.

The expected output should show "Moving:" lines with the break shown as "?". The CR name should appear lowercased as cr?name.dic, and two?lines.dic should also be listed. Standard error should carry copy(...) lines for both odd files, the first with the full explanation that the name holds a line break and is left where it is, and an enter(...) line for the odd folder, so nothing beneath it is attempted. Only plain.dic should really move. The test must pin down that each odd entry produces exactly one line, that the untouched files stay in place, and that the walk carries on. I'll mark the scenario notOnWindows, since Windows cannot create such names. The reporting code itself probably still needs the replacement and the refusal added.